Several test files check thrown OrxExceptions with their own hand-written try/catch helpers. In this file that helper is ExpectDestructedMessage for the destructed-object lock error, and the command tests have ExpectBlobRejected. Each one repeats the same steps: call, fail if nothing is thrown, compare message, function and file. Sometimes the long qualified function name is written out at every call site. I want these checks to go through one shared way of asserting an expected OrxException. The tests should read shortly and the exception fields should be compared the same way everywhere.

Today this test file defines ExpectDestructedMessage. It takes a callable and a function name, runs the callable inside try/catch, calls FAIL() if nothing is thrown, and in the catch compares GetMessage, GetFunction and GetFile of the OrxException. The three calls in LocksWorkUntilDestructionBeginsThenThrow each spell out "Base::Binding::Internal::CBindingTargetLocking::" plus the method name. The command tests have an almost identical ExpectBlobRejected. This is duplication, and it means each copy could drift in which fields it checks.

The shared support header, expectorxexception.h, provides ExpectOrxException together with an SExpectedOrxException description. I replace the local helper with a small Destructed(function) that builds that description. It holds the message L"Trying to acquire lock on destructed object", the file "base/orx2basepool/cbindingtargetlocking", a 0 in the third slot, and the qualified prefix joined to the method name. I don't know what the 0 stands for yet, probably a line number the helper ignores when it is zero; I need to check the header to be sure. Building the function name needs std::string, so I include <string>. Keeping a tiny factory rather than inlining the whole struct at each call keeps the call sites to one line each: Lock, LockShared, TryLockShared.

While in the file, the WriterWaitsForReaders test builds two identical ScopedThread writers by copying the lambda. A loop pushing into a std::vector<ScopedThread> says the same thing once, so it needs <vector>. This depends on ScopedThread being movable, which emplace_back into a vector needs. The threads still join when the inner scope ends, so writersDone is checked after both have run, as before.

The test must still pin all three fields for each of the three lock methods, and still confirm afterwards that the lock object's mutex can be taken with try_lock. That check shows no throw left anything locked. Elsewhere, the array proxy test can just use EXPECT_THROW, since the message is now covered here.